The three CIF commands, check-cif, cif-json and format-cif, each check their own argument counts, and format-cif picks apart `-o` by hand. That gives them their own error wording and their own odd cases, apart from the rest of the command-line tool. It also leaves format-cif with only the short `-o`. I want these commands to declare what they accept and let the tool's shared parsing check it, report mistakes and print usage. Their help texts, output and exit statuses should stay as they are. format-cif should also accept `--output` as a long form of `-o`.

Right now each CIF command is an extern const Command holding a name, a usage string, a summary, a help paragraph, a minimum and maximum argument count, and a run function that takes the raw Arguments. check-cif allows one to unbounded arguments, cif-json exactly one, and format-cif one to three. RunFormatCif walks the list itself. It takes `-o` plus the next word as output and sets a toFile flag. The first other word becomes the input and any further word is an "unexpected argument". Each of these cases is reported through UsageError with kFormatCifCommand. The forward declarations at the top of the namespace exist only so the parser can name its own command in those errors.

That hand parser is the weak point. It knows nothing about `--output`, `-o=OUT` or `--`, and its messages differ from whatever the shared parser says. The counts 1..3 are only a loose outer bound. I'd rather have each command state its positionals and options and have one parser enforce them. The tool layer probably wraps CLI11, since its Add hands back a CLI::App. So I register each command with its existing usage, summary and help text and a callback, then attach "FILE" as a required option. check-cif binds FILE to a vector of strings, cif-json to a single string, and format-cif to a small struct with input and output plus a "-o,--output" option.

The run functions then take typed values: a vector of paths, a single path, or the struct. They no longer see Arguments, and the min/max fields go away. The storage is created in the registration function but read later when the callback fires. So I keep it in shared_ptrs that the lambdas capture by value, and a local that has gone out of scope is never referenced. Small constexpr name strings replace the command objects, so the extern declarations disappear. Whatever used to list kCheckCifCommand and the others must now call the new registration function instead, and the tool header must declare it. That caller still needs a look.

One behaviour shifts. Before, toFile was set by the mere presence of `-o`, so `-o ""` sent an empty path to ReplaceFile and failed there. Now an empty output means standard output, so `-o ""` quietly prints to stdout. I'll note that in the struct's comment rather than add a flag for it. Also, input words that begin with a dash will now be read as options by the shared parser. With the old code, any word other than `-o` fell through as the input.

The body of RunFormatCif stays the same otherwise. It reads, checks the round trip, refuses with "nothing written" on a mismatch, and replaces OUT only once the text is complete, so OUT may still name FILE. RunCheckCif still keeps going across files and returns kRefused if any one of them fails. RunCifJson still writes the JSON to stdout.

Tests should pin down the usage failures: a missing FILE for each command, `-o` without a value, and a second FILE given to cif-json or format-cif. They should show that `--output OUT` and `-o OUT` behave alike and that the output goes to stdout when neither is given. They should also cover check-cif over several files where one is unreadable, which must return kRefused and still report the others. Finally, help output should still carry the usage strings and paragraphs unchanged.